The queue and message-box tests are harder to read than they need to be. PushKey builds a key-down event by setting four fields one by one, so the reader cannot see the whole event at once. The message-box test puts a wrapped string literal inside the EXPECT_EQ call. I want both written compactly, with the same event pushed and the same expectations checked.

PushKey zero-initialises an SDL_Event. It then sets key.type, key.windowID, key.state and key.keysym.sym, and leaves the scancode, modifiers, repeat and timestamp at zero only because of that first initialisation. I will build an SDL_Keysym for the pressed key first: unknown scancode, the given sym, no modifiers. Then I assign the whole SDL_KeyboardEvent in one brace list: SDL_KEYDOWN, a zero timestamp, the window's SDL id from SdlIdOf, SDL_PRESSED, then zeros for repeat and the padding bytes. Every field is now spelled out in SDL's declared order. That is the edge case to get right, because a positional list silently shifts if I miscount. The pushed event should be identical to before.

In the message-box test I move the text into a named const wchar_t* and pass it to MessageBoxW. The rewritten text must still be longer than the box is wide, so it wraps onto more than one line. It must also keep the "\nAnd a second paragraph." break, since wrapping and paragraphs are what the box lays out. The expectations stay the same: IDOK, three WM_TIMER messages, and no active message box afterwards.